Code that copies or pastes text reaches the system clipboard directly. That means it cannot run headless, and tests cannot check what was copied or simulate a clipboard that fails to read. The clipboard should be a replaceable UI service like message boxes, the clock and the network probe. It needs a desktop form, a headless form and a fake for tests.

The services header already follows one pattern for each platform service. There is an accessor such as netProbe(), an install() overload that swaps in a replacement and returns the old one, and a maker pointer in DefaultServices that registerDefaults() hands to the slot. When no maker is registered, the headless default is built on first use. The clipboard is not part of this, so callers probably use QClipboard directly. I will add IClipboard in the same three places rather than take some other route, such as passing a clipboard object through each caller. Installing a fake is then exactly like installing any other service, and the maker can stay null for a headless start.

The interface needs HasText, Text and SetText. The Qt form checks the mime data for null before it asks hasText. The headless form keeps the text in memory, so its HasText is false when the stored text is empty. The fake records what SetText was given and has a fail flag, so a test can make reading raise the way a clipboard held by another program may. FakeServices must save and restore the clipboard it replaces. Tests should pin down that a copy goes through the installed service, that install() returns the previous service, and that the failing-read path is handled.